The parser benchmark only times synthetic inputs such as large attribute blocks. That says little about the everyday case: loading a state exactly as the plug-in saves it. I want one timing of that real state, comparing our reader with the framework's XML parser followed by ValueTree::fromXml, so the per-load cost of using our reader is clear.

Today the benchmark's main body runs generated shapes through `run` ("attributes" and so on), each scaled by a byte size. None of them is the document the plug-in actually produces. I can get that document by constructing a `TarnvikOrvaneProcessor` inside the existing `ScopedJuceInitialiser_GUI` scope and calling `getStateInformation`. The block probably starts with the framework's 8-byte binary header and ends with a terminating null. So I skip 8 bytes and take the size minus 9 as the text length, and I should confirm that layout against how the state is written.

I time two loops of 20000 iterations each, taking the median of 5 with `medianMs`. One loop calls `UntrustedXml::parseUtf8`. The other runs `juce::parseXML` on the decoded string and then `ValueTree::fromXml`, because that is the path the plug-in no longer gives outside text. I dereference the parser's result without checking it, which is only reasonable because the plug-in's own state must parse. I print the byte count and the per-call time in microseconds for both. This is a single fixed input, so it complements the size sweeps rather than replacing them.